When a whole body is required, as for a page of frames, an answer whose body is larger than what is kept but still within the read limit is quietly cut short and accepted as a page. Such an answer should fail, and the error should name the kept limit.

Today `HttpAnswerReader` with `whole_body` set fails only when the bytes consumed reach `read_bytes`, or when a Content-Length is larger than what remains of `read_bytes`. The body, however, is copied into `answer_.text` only up to `kept_bytes`, and `keep_text` silently drops the rest. So a body between the two limits finishes as a good answer holding a truncated page. The error text also names `read_bytes`, which is not the bound that matters for the body.

I want to check the body against `kept_bytes`. A declared Content-Length above `kept_bytes` fails at once in `Read_Head`. For chunked or unsized bodies, `keep_text` records that it dropped bytes, and `Finish` turns that into a failure when `whole_body` is set, so every path that finishes goes through one check. A Content-Length equal to `kept_bytes` must still pass. The message then names `kept_bytes` in every case, so the network fetch test's expected number changes. The reader tests should pin down an unsized body a little over 128 and a Content-Length of 130, both failing with "larger than 128".